A library scan, a rescan and a CSV import each write many records at once. Undo has to treat each of them as a single step. One undo should put back exactly the tables from before the operation, including the scan's file records and the full-name tables, and one redo should bring back exactly the tables from after it. This must also hold across a close and reopen, and the database must still verify. If an operation rewrote more than the undo history can keep, undo must refuse it, and everything before it, with a clear message instead of restoring only part of it.

The model test already drives single edits such as insert and linkone, snapshots the tables with tablebytes, and reads the history position with historyplace. It has an undo test, AnUndoCutShortIsTakenBackByRecovery, that checks undo against exact bytes after recovery. None of it covers batch operations. A scan or import writes across titles, artists, songs, links, full names and the scan's own file table. If undo only went back one record-level edit at a time, a user would see half an album come back. So I want tests that hold each whole operation to one history step, and that ask for byte-exact tables on both undo and redo.

I need two helpers on ModelTest. The library helper builds albums of one to four tracks. It takes an album, artist or song name from the catalogue about a third of the time, so the scan raises counts on existing records as well as adding new ones. Every file gets a fixed stat derived from the round number, so a rescan treats untouched files as unchanged. The scan helper runs DB_ScanMusic over a TableSource on folder "m" and prints DB_ResultName of the summary's error when it fails.

The main test records a state after each step: a first scan of four albums, a link edit, a rescan and an import. The rescan mixes the three kinds of change. Every other file gets a new title and its stat seconds bumped by one, the last file is dropped, and a new album is appended. The import runs inside a WholeStep that is finished with the user-facing text "import of 'x.csv' (2 albums)". The check that historyplace equals the starting place plus the number of recorded steps is what proves each batch became exactly one step. After that I undo back to the start and compare every state. I close and reopen the database partway through, when i is 3, so the history has to survive a close. I also check the first and last undo messages: the import text exactly, and the scan message by its prefix "Undone: scan of 'm' (4 albums added". Then comes DB_Verify on the closed database, a redo all the way forward comparing each state, and a final verify. The undo lambda reopens with DB_Open after every DB_Undo, because undo probably leaves the database closed. That needs a look in the undo code.

The second test covers the limit. WholeStep given a bound of 64 should make the import too large to image. Undo must then return 1 and leave the tables untouched. The exact message is: "The last change, the import of 'x.csv' (2 albums), cannot be undone (it rewrote more records than the undo history keeps), nor anything before it." Checking the full wording also covers how the step's description is spliced into it.

I considered driving the import's undo through a real CSV file. The test instead wraps importalbums in a WholeStep directly, which keeps the step's description under the test's control. It also lets the test set the bound to force the barrier without building a huge library.

Besides this file, the header list needs scanrun.h and wholestep.h. The search and power-cut tests are changing in step with this, and so is a shared helper file that gains a scanfiles helper. That helper duplicates part of what I am writing here, so I should check whether ModelTest can reuse it, or whether keeping its own helper for the failure message is worth it.